The fault-injection mechanism can make the Nth call of a named service fail, but it cannot simulate a user interrupting a run partway through. Stop handling, such as ending child process trees or ending waits early, therefore cannot be tested at a chosen point. The wanted outcome is a fault specification that asks the run to stop at the Nth platform call of any service. That call should still succeed, and the event should be recorded in the fault report.

Right now `fault()` parses the variable into a service, a count `n` and an error name, and it maps the name through `faultErrorCode`. `faultInjected` returns false unless the code is nonzero, the service matches, and the call count reaches `n`. Only then does it write a report line and fail the call. The service "stop" is a natural fit for a pseudo-service. Its name has no error code to map, so I give it code 1 just so the "no fault configured" check (`f.code == 0`) doesn't treat it as inactive.

For "stop", every service's call is counted, not only calls to one service. On the Nth call I append "stop N service" to the report and call `requestStop()` from platform_signal.h. I then restore errno and return false, so the call itself proceeds. Restoring errno matters because the report write or the stop request could disturb it. Nothing fires before the Nth call, and nothing fires again after it, because the exact-equality check `++f.calls != f.n` passes only once. A test should check that a stop at call N shows up in the report with the right service, and that a drain or wait ending early afterwards is reported as a stop and not as an error.